The exported PDF report should write money the way Print and the print preview do: in the locale's currency symbol and decimal separator. The money style is moving from the document to the window's view, so Export PDF needs its own source for it.

Right now `exportPdf` passes the stored `choices_` straight to `writeReportPdf`, together with `controller.options()`. The money style is moving out of the document and into the view. The frame now gets it from `localeMoney()` and hands it over with `setMoneyStyle`. Print and page counting fill it into their `PrintChoices` through the view's private `withMoneyStyle`. `fittedLayout` builds its `ShownUnits` from `choices.currency` and `choices.decimalSeparator`. So unless the export sets those fields, the PDF gets whatever defaults `PrintChoices` carries, probably "$" and '.'. That would differ from the printout.

The export can't reach the view's helper, because it is private. So I copy `choices_` into a local, set its currency and separator from `localeMoney()`, and pass that copy. This is the same source the frame gives its view, so the two agree. Copying keeps `choices_`, including `fitWidth`, unchanged for later uses.

A test should export under a locale with a comma separator and a non-dollar currency. It should check that the PDF matches the printout and that `choices_` is left alone.